RSGI requests today lose the path as the server decoded it. The adapter re-encodes the decoded path to UTF-8 and stores that as if it were the raw path, so characters such as spaces, "%", "?" or "#" end up in the raw path unescaped, and URL properties built from it can come out wrong. Each adapter also decides on its own whether a request gets a body object or keeps the server channel, and the rule is currently RSGI-only. The raw path should be a proper percent-encoded form, the decoded path should be kept, and ASGI and RSGI should follow one body rule.

Right now instantiate_rsgi_request reads the scope's path, which the RSGI server has already percent-decoded, and turns it into bytes with PyUnicode_AsUTF8String. It then passes those bytes to acquire_request as the request path. Those bytes are not what a client would send: a decoded "%" or "?" sits in the path bytes as a literal. The decoded string the server handed over is also thrown away. After acquiring the request, the adapter checks is_bodyless_method (GET, HEAD, OPTIONS) and either keeps the protocol or wraps it. The lazy path in the reader always builds an RSGIContent, so a bodyless ASGI request could not use it.

My plan is to let a server adapter describe one request with a single connection record. That record holds the method, the path bytes as sent, the decoded path, the raw query, the headers, a flag saying whether the header list is already final and interned, the scope itself, and a scope kind. acquire_incoming fills the pooled Request from this record. It stores _decoded_path and _scope_kind, resets _client, and takes the header list over as it is when headers_final is set, which saves a copy and a second interning. I prefer this to adding more positional arguments to acquire_request, because the record can grow without another signature change. acquire_request itself stays, and it resets the new fields to None and kScopeUnknown so that requests built by hand behave as before. bind_request_body holds the single body rule: a method without a body keeps the channel in scope_protocol, and any other method gets content_type(channel).

For RSGI, I rebuild the raw path with path_as_sent. It escapes controls, space, non-ASCII bytes, "%", "?", "#" and the characters RFC 3986 never allows, and it returns the plain UTF-8 bytes when nothing needs escaping. A missing path becomes the empty string. The lazy reader has to choose ASGIContent when the request is a Request whose _scope_kind is kScopeASGI, and RSGIContent otherwise. It must also check the type first, because a MessageObject might not be a Request at all.

Tests should cover a few things. An RSGI path containing a space, "%", "#" or non-ASCII characters should come out percent-encoded in the raw path while the decoded form is kept. A missing path should give an empty path. A pooled request that is reused should not keep the previous request's _client or _decoded_path. A GET through the ASGI adapter should read its body lazily as an ASGIContent, and a POST should get content bound right away. The ASGI adapter itself probably needs to switch to acquire_incoming as well, and I still need to check how it does that.